The same pointer-restoring test environment, which puts the mouse pointer back where it was when a test program ends, is copied into more than one test program. It should live in one shared place so every test program that moves the pointer restores it the same way.

This test program defines a `PointerBack` gtest environment. Its SetUp saves the pointer with GetCursorPos, and its TearDown puts it back with SetCursorPos. It is registered through a `[[maybe_unused]]` global from AddGlobalTestEnvironment. The mouse test for the text window carries a verbatim copy, comment and all, because the display is shared with the test programs that run after these. Two copies can drift apart.

I'll move the class and its registration into a shared header, `PointerBack.h`, and include it from both programs. The header keeps the registration, so each program still gets exactly one environment just by including it. Because the global sits in the header, that header must be included from only one translation unit per test program. I'll probably need to check the build's test targets for that.

While I'm in the mouse test, the auto-scroll check has fixed bounds of 6 and 13 rows after PumpFor(500). I'll replace them with bounds taken from the ticks that actually elapsed, measured with GetTickCount64 at 50 ms per tick. That way a pump that runs longer than 500 ms on a slow machine can't fail the upper bound.